The scripted dialogs test double is hard to read next to the interface it fakes. Its replace-confirmation override calls the boolean flag "several", which does not say what it means, and the warning override sprawls over several lines while its neighbours, such as notice and message, fit on one. Tidy the names and layout so the fake reads like the interface, with its behaviour left exactly as it is.

ScriptedDialogs overrides cp::UserDialogs for tests. Most overrides either forward to `boxes` when one is set, or record the call and return the next scripted value; message only records. askReplace appends the path to `questions` and pops from `replies`, defaulting to Replace::No. progress returns a Scripted object bound to `keepCopying`. warning appends caption and text to `messages`. None of that logic needs to change. What bothers me is naming and layout. The flag on askReplace is called `several`, and I read it as an "apply to all" choice, so `all` is the clearer name. I'd like to check that against the declaration in cp::UserDialogs. The other parameters (`path`, `label`, `caption`, `text`) become short names, `p`, `l`, `c` and `t`. That lets warning sit on one line like notice and message next to it.

The edge case I need to watch is not changing what gets forwarded or recorded. The forwarding calls and the `questions << p` and `messages << c << t` records must use the renamed parameters in the same order, and the ternary with the `void(...)` cast stays as it is. A rename that leaves a stale identifier would fail to compile, so that part checks itself. There is no new behaviour to test. The existing tests that use this fake should pass without edits, and that is the real check.